Closing the audio output can fail, or memory can go wrong, when the program lets go of a ring buffer while the background pump is working through the rings. The pump takes its own reference on every ring it finds in the registry, even one whose last holder has just released it and which is already on its way to deletion. Its pass may also briefly hold the last reference of a ring, so a close made at that moment wrongly sees a live buffer and refuses. Releasing rings and closing the output should be dependable whatever the pump is doing.

Today PumpRings walks G().buffers under the registry lock and calls AddRef on every buffer whose state IsRing, then works through that list after dropping the lock. A buffer stays in the registry from the moment its reference count reaches zero until Unregister removes it, so the pump can add a reference to a buffer that is already being deleted. That brings it back to life for a moment and leaves a second deletion, or a freed pointer, behind. Separately, CloseOutput refuses to close while g.liveStates is above zero. A pass can hold the only remaining reference to a ring the program has released, and that ring is deleted only when the pass lets go. A close that counts during that window fails for no real reason.

For the first problem I will make the registry walk take a reference only if the count is still above zero, using a compare-exchange loop on s->refs instead of a plain increment. A load followed by a separate increment would leave a window where the last release slips in between. A buffer found with zero references is skipped, because its deleter removes it from the registry and frees it no matter what the pump does. Holding the registry lock for the whole pass would also close the window, but that would block every registration and removal for the length of a pass, so I will keep the registry hold short.

For the second problem I will add a pumpPass mutex that the pump holds from the end of each wait until the pass is finished, and CloseOutput will take it only while it checks liveStates. Because every reference a pass took is released, and any deletion done, before the lock is let go, the count CloseOutput reads is the program's own. The stop sequence for the pump stays after that check, unchanged. This makes the pass lock the outermost lock: PumpRings takes the registry lock and buffer locks inside it. I will update the lock-order comment at the top to put the pump's pass lock first. I also need to check that nothing which runs under the registry or a buffer lock ever waits on pumpPass.

A test should release the last reference of a ring while the pump is running and confirm it is deleted exactly once. It should also call CloseOutput straight after releasing every buffer, repeatedly, and expect it to succeed every time. Running that under ThreadSanitizer would catch any remaining race on the reference count.